The format now needs three more command kinds: exporting a lesson, printing it, and replaying how its strokes were written. Today the pen-kind byte 0x29 (41) is treated as unknown, so these commands cannot be stored. Records with these kinds should be read and accepted. The parser should still reject any kind past the known range.

The test's "unknown pen kind" case puts the byte 0x29, which is 41, at offset 2 of the head. It expects the parse to fail because PenTypeCount is 41 and the enum ends at pwApp = 40. I am adding three kinds after pwApp, at 41, 42 and 43, and raising PenTypeCount to 44. After that, 0x29 decodes to pwExport and is valid, so the test would pass a valid record through a case that expects rejection. I could hard-code a new literal such as 0x2c. Instead I will build the byte from char(PenTypeCount). That always stays one past the last valid kind, so the next extension does not silently break the case the same way.

The parser probably checks the kind with something like kind >= PenTypeCount. I still need to confirm it uses that constant and not a hard-coded 41. If it uses 41, the new kinds would still be rejected. A positive test that parses a head with kind 43 would pin down that the upper boundary is now accepted. I also need to check that switches over TPWPenType, and helpers such as IsDrawingPen, handle or deliberately ignore the new commands.